The mailslot folder is spelled `dir_ / "slot"` in several places. The GUI test base sets VIGILO_MAILSLOT_DIR to it. The link-window test restores the variable to it by hand. The DVR events fixture keeps its own copy in a member, with a comment saying it is "the harness's mailslot folder". If the harness ever moves that folder, these copies drift apart silently and the tests look in the wrong place. Tests should use the harness's own answer for where the mailslot lives.

Today `GuiTest::SetUp` exports VIGILO_MAILSLOT_DIR as `dir_ / "slot"`. The DvrEvents fixture repeats that path into `slot_dir_` in its SetUp. It then checks `fs::exists(slot_dir_ / MAILSLOT_NAME)` twice in the idle-window test: once to wait for the mailslot to appear, and once to confirm it stays open after requests. The link-window test also writes `(dir_ / "slot")` when it puts the variable back after starting a program elsewhere. These are three independent spellings of one fact. The cause is that the base class states the layout but gives no way to ask for it.

I will add a small const accessor on GuiTest returning `dir_ / "slot"`, next to `out()` and `err()`. SetUp will use it when exporting the variable, and the link test will use it when restoring. In DvrEvents I can then drop the `slot_dir_` member and its assignment, and read the accessor directly. That also removes a member that sat unset until SetUp ran. I prefer this to keeping the member and initialising it from the accessor: it keeps one source of truth.

Behaviour should not change. The path is still derived from `dir_`, which is set per test, so parallel tests keep their own mailslot. The existing waits and the "stays open" check remain the test. They pass only if the fixture and the program agree on the folder.